In the console batch converter, pressing Ctrl-C today just kills the process, possibly mid-file, with no closing summary or log lines. It should act like the Stop button instead: let the file being converted finish, end the run cleanly, and report what happened.

TConsoleUi prints messages, gives questions their default answer and never shows dialogs, but nothing in it deals with signals. So SIGINT gets whatever the process already had, probably the default of terminating, which can leave a half-written output and no log entries. The batch driver already has a Stop() that ends the run before the next item, so Ctrl-C only has to be turned into a flag the run loop can poll and pass to Stop(). I use an RAII guard, TConsoleInterrupt. Its constructor clears a volatile sig_atomic_t, installs a handler with sigaction that only sets the flag, and saves the previous action. The destructor puts that action back, and the static Requested() reads the flag. I pick sigaction over std::signal so the old action is restored exactly.

I add <signal.h> next to <csignal> because sigaction is POSIX. Copying is deleted, since the saved old action is one global. Nested guards would overwrite it, so I construct only one per run. The loop that calls Requested() still needs a look. A test should check that raising SIGINT while a guard exists sets Requested() without killing the process, that a new guard starts from false, and that destruction restores the prior handler.